Error reporting and "should we stop?" checks currently live inside the analysis module, and each module declares its own stop-check type for what is the same kind of callback. Network code reaches into analysis just to raise errors, and the code sits in loose top-level namespaces that could clash with other libraries. I want the error helpers and a single stop-check type to belong to a shared low-level layer that every module uses. I also want all project code under one project namespace. Behaviour, error causes and messages must not change, including stop and overflow reporting in the association scan.

The association scan file includes "analysis/error.h" and sits in namespace analysis. It calls fail, failStopped and Cause::Overflow unqualified, and takes its extra stop question as a ScanStopCheck. That type appears in several places: the five-argument and observer overloads of scanAssociations, the StopSignal struct that the workers share, and the observerStop lambda handed to the observer in scanStarting and scanEnded. The permutation engine has its own PermutationStopCheck for the same role. The network code also includes the analysis error header just to call fail and failStopped. Error handling is not analysis logic, so it belongs in a base layer that analysis and network can both depend on.

My plan is to include "base/error.h" in place of the analysis one and wrap the file in kelvo::analysis. Every error call gets qualified: base::failStopped for the poll in groupByDate and for the checks after each runWorkers phase, and base::fail(base::Cause::Overflow, ...) in failOverflow and after the scan. The stop callback becomes base::StopRequested everywhere it appears: in StopSignal::extra, in observerStop, and in both scanAssociations overloads in the header and the source. Inside kelvo::analysis, base:: should resolve to the project's base namespace. I probably need to confirm that no global ::base exists that could shadow it.

I could keep ScanStopCheck as a local alias of the base type, or add using-declarations for fail and failStopped so the bodies stay untouched. I won't. Aliases would leave two or three names for one callback shape, which is exactly the duplication I'm removing. Explicit base:: also makes it obvious at each call site that the error and its cause come from the shared layer. The cost is reflowing the two long overflow messages. Their text stays exactly the same, including "passes 2147483647".

Behaviour must not move. groupByDate still polls only when (r & 0xfffff) == 0xfffff. The scan still checks progress(0) first and throws the stopped error if it returns false. The checks of stop.load() after the scan phase, after scanEnded and after the merge stay in the same order. The first-overflow path still names both individual ids from table.individuals[a - 1] and [b - 1]. Callers that pass lambdas should still compile, since the new type is probably the same std::function shape as ScanStopCheck. Any code that spells ScanStopCheck or PermutationStopCheck by name will break and needs updating.

Other files have to follow. The ScanObserver interface must change its scanStarting and scanEnded parameters, or DyadScan's overrides won't match. DyadScan and scanWithDyads move into kelvo::network. The permutation engine moves from analysis into kelvo::network and qualifies analysis::RecordTable and base::fail. Its overflow message about --seed-block stays the same. The permutation runner also picks up file_door and text_items from base. I still need to look over the remaining callers, the command-line tools and the tests, for bare analysis:: or network:: references that now need the kelvo prefix.

Tests should pin down that nothing observable changed. A stopNow that answers true mid-scan still ends the scan with the stopped error, and so does a progress callback that returns false at zero. An overflow of same-date pair counts still raises Cause::Overflow with the same message text. DyadScan still receives scanStarting and scanEnded with a working stop question. A build of the whole project is the main check that no stale names remain.